Opening a table currently reads and places the handle on its first row right away. If the caller moves somewhere else straight after opening, that first row is still read, even though it is never shown. A freshly opened handle should be positioned lazily: it should land on its first row only when it is first used, unless some other positioning happens first.

Today a TableHandle carries bof_, eof_, rowid_ and the image, but nothing records "opened but not yet positioned". My plan is to add an unplaced_ flag that the opener sets through leaveUnplaced(). The header comment says cursor::placeIfNew will then place the handle on its first row in record order at its first call. I keep the flag as a separate bool instead of inferring it from bof_ and eof_ both being true. placeNowhere and forgetRow produce that same state on purpose, so that state cannot tell a new handle apart from one deliberately left off any row.

The key rule is that any explicit positioning clears the flag. That covers placeOn, placeBeforeFirst, placeAfterLast, placeNowhere, forgetRow and takeWindowRow. Otherwise a later call to placeIfNew would override a position the caller already chose. Two methods don't touch the flag: reread, which refreshes an existing row, and keepWindow, which only stores rows; takeWindowRow is what actually places. Open paths and the navigation entry points still need to call leaveUnplaced and placeIfNew, and I need to check both. A test should open a table, go to the bottom or seek, and confirm the first row is never read. A second test should confirm that a plain read after open lands on the first record.